The help manual's printing pages have no real pictures. There is nothing that shows the printing progress window, the preview of a photo report, or a page of the fuel-profile report as it actually prints. The tool that photographs the program for the manual should make these three pictures along with the rest. The printed page should be the program's own PDF output on letter paper, with a realistic report name and notes, so readers see what they will get. When a picture cannot be made, the tool should report that and carry on instead of failing.

The picture tool drives the real main window and saves each window it opens under a name the manual uses. The report picture it already makes paints through `ReportPainter::paint` with `window->page()`. The preview window now holds a whole `Report` of pages, so that call has to change. I'll use the first of `window->report().pages`, and only when the list is not empty, so an empty report counts as not drawn and takes the existing skip path. The run list in `run` gets one more step, `printingPictures`, placed before `dismissModal` so any box it leaves open is still closed at the end.

There are three pictures. The progress window is easy: I build a `frmPrinting`, tell it `showPage(1, 2)` so it looks mid-job, show it, settle, and save it narrow. The report preview comes from the main window itself. I switch on the `mnuPreviewReports` action if it is not checked, so printing opens a preview rather than a printer. I give the assistant's `txtName` a plausible title, trigger `mnuPrintPhoto`, and size the `frmPreview` so a whole page shows before saving. If the action is missing, both report pictures are skipped with that reason and the method returns.

For the fuel-profile page I don't want a screen grab of the preview, and I don't want another `ReportPainter` drawing either. The point is to show what comes out of the printer. The preview's `report()` goes through `ReportPdf::write` on `QPageSize::Letter`, which is the path the program really uses. `pdftoppm` then renders the first page at 80 dpi as a single PNG. At that resolution a letter page stays inside the width the manual's picture test allows, 760, so the picture needs no scaling. Every failure is a skip with a reason, never a crash: an invalid temporary folder, a failed PDF write (with its error text), `pdftoppm` missing or exiting badly (so the message names poppler-utils), or no PNG produced.

The page needs text. The notes window is already opened for its own picture. Before it closes I put a couple of sentences about the thinning and the duff into `txtnotes`, since the notes pass to the profile when the window closes. That way the printed fuel-profile page carries real notes rather than an empty box. The assignment sits behind the same `find` guard, so a missing control changes nothing.

Ordering needs care. A closed preview probably goes away only on the next turn of the event loop. If I don't settle after closing the photo preview, `topLevel("frmPreview")` could find the old window when I look for the fuel-profile one. So I close it and settle. After the page picture I close any remaining preview and trigger the preview action again so it is off for later steps. The `qobject_cast` to `frmPreview` guards against finding some other widget by that name.

The help-pictures test should pin down that `printing.png`, `report-preview.png` and `report-page.png` are written, are real readable images rather than placeholders, and stay between 150 and 760 pixels wide like the other window pictures. The manual test, which now checks that every menu command is named, probably also needs the printing pages to mention `mnuPreviewReports` and the print commands. I still need to check the help text for that.